The volume test in this file is far heavier than what it checks. It uses a parameterised fixture, a case struct with a stream operator, and a name-generating lambda for seven one-line cases, and formatting spreads some of those cases over several lines. Nearby tests in the same file already use a plain table of cases in a loop. The adapt-for-converter table also has two bulky, near-identical stereo cases. I want both tests compact and consistent with the file, with the same behaviour covered. A failing case must still say which one failed.

Right now `VolumeTest` is a `TestWithParam<VolumeCase>`. Each case carries a `name`, there is an `operator<<` so gtest can print it, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns the name into the test name. The test body just copies `in`, calls `audio::apply_volume` with the channels and the two factors, and compares against `want`. `AdaptForConverterTest`, a little further down, does the same kind of checking with a local anonymous struct array and a range-for loop. The only reason the volume test is built differently is the per-case names. That machinery costs more lines than the cases it holds.

My plan is to rewrite the volume test as a plain `TEST` with a const local array of an unnamed struct holding channels, left, right, in and want, and to loop over it. The NaN goes into a local `quiet_NaN` constant, so the file-scope `kNan` is no longer needed. The case names currently document intent: near unity is unity, doubling is held to 32767, the two sides are scaled apart, an inverted -32768 never stays -32768, mono takes the left factor, other channel counts are left alone, and NaN gives silence. I want to keep that knowledge, so it moves into one comment above the test. I could keep a name field in the struct, but a failure message that streams the channel count and both factors already pins down the case. In this table no two cases share all three values, and a NaN factor prints readably. I use `EXPECT_EQ` and not an assert, so one bad case does not hide the others.

The expected values stay exactly as they are. That includes the truncation toward zero in the sides-apart case, where -3 at 0.5 gives -1 and 3 gives 1, and the -32768 input inverted to 32767. The doubling case matters because it shows the result is held to plus or minus 32767, not merely clamped to the int16 range. The three-channel case with zero factors still expects the input unchanged. This means the rejection of other channel counts is tested, not just multiplication by zero.

In `AdaptForConverterTest`, the 11025 and 11024 cases both feed the same four stereo samples and expect the same sixteen values. Formatting breaks each of them over six lines, and the second one adds almost nothing. I am shrinking them. The 11025 case becomes mono, with two samples each repeated four times, so the fourfold path also covers mono and not only the twofold 22050 case. The 11024 case keeps stereo but uses a single frame, which checks that a rate just under 11025 still repeats four times and keeps the left and right samples in order. Both now fit on one line each, like the rest of the table. The ramp-based rows after them stay as they are.

Once the fixture is gone, the `<ostream>` overload and the `std::string` conversion in the name lambda are no longer used. The `<limits>` include is still needed for the NaN, and `<vector>` is still needed. I should check whether any include existed only for the parameterised form and drop it if so.

The point of these tests is unchanged: every original volume behaviour is still checked one case at a time, and the converter table still covers the 11025 boundary in mono and the rate one below it in stereo. After the edit I will build and run this test file to confirm that all cases pass under the new layout. If I break one expected value on purpose, the failure output should name the channels and factors clearly enough to find the row.